Include paths across the project are short and relative, such as "store/CQBKDoc.h" or "support/BenchHost.h". This hides which layer a header belongs to: core, gui, render or bench. Headers are moving into layer-named trees, and CQBKDoc and JournalUi are going into a session area. Every include needs to name its full layer path so the code builds against the new layout and the dependency direction is visible.

This search-dialog benchmark includes its helpers as "support/..." and its app headers as "browser/...", "dialogs/...", "platform/..." and "store/...". These paths only resolve while the old directories sit on the include path. After the move, EntryRows lives under core/browser, CQBKDoc under core/session, and SqlQuery under core/store. EntryListModel, CSearchDlg and ControlId go under gui. The bench helpers become "bench/support/...". I am rewriting the includes with the full layer prefix instead of adding more include directories. Extra search roots would keep the ambiguity and could let a core file quietly pick up a gui header. I am also keeping each group sorted alphabetically by the new path.

The same rewrite is needed in the other benchmarks, in the bench support sources and in the core and gui sources. The build's include roots probably need to point at the project root as well, and I still need to check that. The real test is that every target compiles. I also need to confirm that no core file includes a gui header. The benchmark logic and its 60 ms goal stay the same.